On the step settings page, the "mode" caption on both tab copies can disappear depending on the power model. The only mode ring shown is the one for the current model. The caption naming it should stay visible for every model so the ring is not left unlabelled.

StepPanelInit goes through kStepModeRings and sets ATTR_VISIBLE on each ring, on both copies of the step pages. A ring is shown only when its model matches the current one. The trouble probably comes from the panel file, where the TAB_STEP_TXT_MODE caption is tied to one of those rings. When that ring belongs to a different model and is hidden, the caption goes with it. I could try to re-parent the caption in the panel file, but that is brittle. Instead, after the ring loop, I force the caption visible with SetOnBothCopies so it lands on both tab copies in one place, and I leave a comment saying why.

The existing test FrequencyLimitsFollowTheModel already loops over each model and checks ring visibility on gTabStepSet and gTabStepESet. I'll add checks there that TAB_STEP_TXT_MODE is visible on both pages for every model, streaming c.model so a failure names the model.